Tests that use the HTTPS test server abort intermittently on Debian 13 (libsoup 3.6). When a test ends, the server is stopped and disconnects its clients. If the engine had opened a connection ahead of use, for example to an address a page links to, and its TLS handshake is still running, the next test aborts with "soup_server_connection_connected: assertion failed: (!priv->io_data)". That failure belongs to the previous test, which makes it hard to read and blocks the suite. Stopping the server should leave later tests unaffected, even when a handshake is still in progress at that moment.

Today HttpsServer::stop() abandons outstanding replies, calls soup_server_disconnect, resets the server and clears the port. Nothing in the server keeps a connection alive beyond that point. With libsoup 3.6, disconnecting frees a connection whose TLS handshake is still running, and the handshake callback then uses the freed connection. The crash lands in whichever test runs next. Engine preconnects make this common, because a test often ends with a speculative connection still mid-handshake.

I can't change libsoup, so the fix has to keep each such connection alive until its handshake callback is done. A connection's first SoupServerMessage holds a reference to it, and the server keeps that message until the request has been read, which happens only after the handshake. So I connect to "request-started" and retain every message in a new vector on Impl. In handle() I drop the entry once the request has actually been read. At stop() I move whatever remains into a process-wide vector that is deliberately never freed. That costs a few objects per stopped server, which is acceptable in a test harness. I leak it through a heap-allocated static so that no destructor runs at exit in an unpredictable order relative to GLib. Other options are weaker. Holding the messages only on Impl would not help, because Impl can outlive stop() but probably not the next start, and it certainly dies with HttpsServer. Holding the connections themselves would depend on libsoup internals that aren't public.

Edge cases need care. The signal handler captures the raw Impl pointer, so stop() must disconnect it by data before soup_server_disconnect. Otherwise a late "request-started" could push into a cleared vector, or into a dead Impl after destruction. handle() has to erase by pointer identity, and only messages whose request reached a handler get removed. Messages that never get that far are exactly the ones kept. A restart after stop() starts again with an empty list, because std::exchange leaves it empty. A long comment should explain the workaround and say to remove it once libsoup keeps the connection alive itself.

A test should stop the server while a client's TLS handshake is still in flight, then run another server and exchange. It should pin down that no assertion fires and that normal requests are still recorded and served.